Now that `Caso` holds plain `std::string` for its name and field texts, the comparison benchmark's example-case helper still builds cases through QString conversions and reads the example file by hand. It should build its cases the way the rest of the code does, so it compiles and stays in step.

Right now the benchmark's `Ejemplo(k)` opens the example data file with `QFile`, converts the bytes with `QString::fromUtf8` and passes them to `Caso_De_Entradas`. Then it sets `caso.nombre` through `QStringLiteral(...).arg(k)` and the export price through `QString::number(5 + k)`. Elsewhere `caso.nombre` and the values taken by `Definir_Texto` are becoming `std::string`, so those QString assignments no longer fit. I switch them to `std::to_string` and string concatenation.

I also drop the local file read in favour of the shared `Caso_Ejemplo` helper from `comun/caso_ejemplo.h`, which takes the case name. That removes the `QFile` include and the dependence on `CEREZA_DIR_DATOS` here. I still need to confirm that helper loads the same monte-3ha-vastel example, or the benchmark's inputs shift.

One difference: the old code ignored whether `open` succeeded, so a missing file gave an empty case. What the helper does on failure is worth checking. The number formatting should give the same text, "Alternativa k" and the price 5 + k as an integer string. A check that the names and prices come out unchanged would pin that down.